The arb/acb RAII wrappers (Ball, Complex, Arf, BallVec) are written out privately inside the verifier, and another source file carries its own identical copy of Ball. The same is true of the "write all bytes to standard output and report failure" routine, which sits in three command-line front ends. Each copy has to be kept in step by hand. One shared definition of each is wanted, so that a fix lands everywhere at once.

In the verifier's anonymous section, Ball, Complex, Arf and BallVec are defined next to kMaxBoxes and signOf. They are small move-only or non-copyable owners that call arb_init/arb_clear, acb_init/acb_clear, arf_init/arf_clear and _arb_vec_init/_arb_vec_clear. The series-building file declares the same Ball again. I will move all four into a shared header, core/ball/ball.h, and include it in both places. Keeping the types local and merely deleting the duplicate would force one file to reach into the other's internals. The bodies have to move over exactly as they are, including BallVec's move operations: the move constructor empties its source, move assignment swaps, and the destructor skips the clear when the pointer is null. That way a moved-from vector is never freed twice. The header probably needs acb.h, arf.h and <utility> for std::swap. I still need to check whether those names now collide with anything in the namespace either file includes.

The stdout routine is the same piece of work. printText, writeOut and printOut all do fwrite, then fflush, then ferror. They become thin calls to WriteStandardOutput in whole_file; printText and printOut each keep their own encoding (toLocal8Bit or toUtf8), and writeOut passes its bytes through as they are. A test should check that each wrapper type releases its memory and that a moved BallVec is freed exactly once. It should also check that writing to a closed stdout returns false.